In the simulation window, clicking the background swatch with the left button opens the generic system colour dialog. It does this because the palette window had no picker of its own. The palette window can now pick, so the swatch should use it. Only an OK from the palette window should change the background colour. A cancelled pick should leave the background exactly as it was.

Today spBGColorMouseDown ignores anything but a left click. It starts from the swatch's brush colour, calls platform::Dialogs::ChooseColor, and on success sets the brush and re-runs the simulation if CheckSettings passes. I want it to use the shared PaletteForm instead. If PaletteForm doesn't exist, it returns without doing anything. Otherwise I bind the palette the way mYarnMakerClick does: show the form, call AssignPalette with its own Palette, then hide it. After that I show it modally. On any result other than Ok I return early. On Ok I take DIB256Palette.GetFGColor() as the new brush colour. The main form's yarn-maker path also switches from AssignPalette(nullptr, 0) to passing PaletteForm->Palette, so both callers bind the same way.

The existing test answered a colour dialog, so it has to change. It should create a TPaletteForm and queue two modal answers. The first is Cancel, and after it the background must still be 0x808080. The second sets palette entry 5 to RGB 255,0,0, chooses index 5 and returns Ok. The expected value stays 0x0000FF, which suggests colours are held in BGR order. The test should then free the form and check that the red pixels fall exactly where grey showed before.